The main window starts a one-minute timer, but a tick does nothing. Due reminders never open a window, and recurring reminders that fall due while the program is not running, or while the machine is asleep, are never caught up. Minimising the window also cannot send it to the notification area, and there is nothing to bring it back from there. Reminders should pop up when they are due, also while the window sits in the tray. The window should minimise to the tray when a tray exists, come back on a double click, and be able to start in the tray.

Right now Form_Load starts Timer1 at a 60000 ms interval, and nothing seems to use it. closeEvent only stops the timer, closes the connection and emits unloaded. On each tick I want to open a reminder window for every row that fell due in the minutes since the last tick, not only in the current minute. A tick can arrive late, or after the machine sleeps, so it may cover several minutes. In that case the recurring chains also need catching up, and I want one window per chain rather than a burst of windows. To track this I give the window a ReminderPoll, started from the clock in Form_Load, and a CatchUpAfterLoad step that runs once loading succeeds. Open reminder windows go in a list of QPointer, because each window can close on its own. The destructor deletes any that are left, and closeEvent closes them, so none outlives the main window.

For the tray I keep a mod1 member built from the context, and the context gains an optional TrayIcon. I override changeEvent so that a minimise sends the window to the tray. If no tray is available I leave it minimised on the taskbar, because a hidden window with no icon could never be restored. The hide is deferred so that a quick double click can win. With "-m", showModeless skips show(). Tests should cover tick windows, several reminders in one minute, firing while in the tray, catch-up at start, sleep, a locked database skipping a turn, and closing the main window.